The ini file code repeats the same logic in several places. The typed readers ReadFloat, ReadDate, ReadDateTime and ReadTime each copy the same rule: missing text, or text that does not convert, gives the default. TIniFile::Save and TMemIniFile::UpdateFile each write the file and turn any failure into "Unable to write to <name>". TIniContent::ReadKeys and ReadLines fill a vector passed in by the caller, so every caller needs a scratch variable. I want each rule to live in one place and those two queries to return their results. Behaviour must stay exactly the same.

At present four TCustomIniFile readers repeat the same three lines. Each declares a local of the target type and reads the raw text through ReadString with an empty default. It then returns the converted value only when the text is non-empty and the matching TryStrTo... function succeeds, and otherwise returns the caller's default. ReadFloat differs only in using Extended and TryStrToFloat. The three date readers use TDateTime with TryStrToDate, TryStrToDateTime and TryStrToTime. Separately, TIniFile::Save and TMemIniFile::UpdateFile each call SafeWriteFile with the rendered content, catch Exception, and rethrow EIniFileException with "Unable to write to " plus the file name. If one copy is ever changed, the others can drift apart from it.

For the readers, I plan a small file-local template over the value type. It takes the ini file, section, ident, default and a pointer to the converter, with the signature bool(const String&, T&). Each reader then passes its converter. I choose a function pointer over a template parameter for the converter because it keeps the signature explicit. Giving T explicitly at each call site, such as ReadConverted<Extended>, also pins which overload of TryStrToFloat is taken if there are several. Those overloads probably still need a look. ReadFloat returns double, so the Extended result is narrowed exactly as it is today.

For the write path, a file-local function takes the file name and a TIniContent and holds the try/catch. TIniFile::Save passes FileName() and the loaded content. UpdateFile keeps its own early EIniFileException for an empty FileName() before it delegates. That guard must stay first, or an unnamed TMemIniFile would report a different message. The exception text is carried over word for word.

ReadKeys and ReadLines become const functions that build and return a fresh vector. The old versions cleared the caller's vector first, so returning a new one gives the same contents and removes that step. Both still skip lines with an empty key. Both still yield nothing for a missing section, because Find returns null. ReadLines still joins key and value with "=". The declarations in the header change with them. The callers in TIniFile and TMemIniFile then pass the result straight into FillList. Any other callers of the old out-parameter form would fail to compile, so I still need to search the project for them.

The edge cases are the ones the readers already handle, and they must not move. An absent key, an empty value and text that fails to convert must all return the default. A value that converts must be returned even when it is zero or an epoch date. ReadString is still reached through the virtual call on the ini object. So TIniFile keeps reading from disk and TMemIniFile keeps reading from memory.

Tests should cover each typed reader with a missing key, an empty value, unparseable text and a valid value. They should show a write failure from both TIniFile and TMemIniFile surfacing as EIniFileException with the same message. An unnamed TMemIniFile should keep its distinct message. ReadSection and ReadSectionValues should return keys and "key=value" lines in file order. They should return an empty list for a missing section, including when the target TStrings already holds entries.